The test that opens an existing person's record stores that person with no birthplace and then expects an empty birthplace field. It would still pass if the form never filled the birthplace field at all. The test should give the person a real birthplace and check that the form shows it.

In loadsAnExistingPerson, the fixture's addPerson call passes a null QVariant for the place of birth. The test then compares w.TxtLuogo->text() with an empty QString. So the only thing checked about the birthplace is that the field stays blank, and a blank field is also what I would get if FrmAna skipped that column or read the wrong one. Every other field in the test (name, date, country, document) gets a real value and a real comparison. The birthplace is the one gap.

I'll fill the gap in this same test rather than write a new one, since it already opens the record and checks each field. I'll pass "ROMA" as the birthplace and expect TxtLuogo to show "ROMA". The longer argument list pushes the addPerson call past the line width, so it needs to be rewrapped. One trade-off: nothing tests the null-birthplace case any more. A record with no birthplace should still show an empty field and not something like a stray placeholder. That probably deserves its own small test, and I still need to check whether one exists. The rest of this test stays as it is, including the window title, the zero-padded id and the visible BtnMedSan.